The test platform wraps the real platform by forwarding each call to the global instance, but the platform port now watches folders, pauses until a folder changes, claims folders and looks up single entries. Tests need a platform that keeps its doctored view of entries, including entries looked up one at a time after a change, so that creation-time tables still apply. Its pauses must stay recorded and take no time. It must never lock the test folders, and it should use the real folder watch, so that tests exercise the real watching path.

Today TestPlatform derives from the abstract Platform and gets real behaviour by calling ThePlatform() inside each override: FindEntries, RemoveWritableFile, Now, ProbeRecording, StartHidden, and pure forwarders for NamesAnotherEntry, LeadBytes and CompareTitles. Every new call on the port needs another hand-written forwarder. Any call without one falls back to whatever Platform does by default, which is probably not what the real system does. With the worker moving from relisting the folder each cycle to a survey that updates from a folder watch, several such calls arrive at once: WatchFolder, Pause with untilFolderChange, ClaimFolder and LookUpEntry.

I will make TestPlatform derive from SystemPlatform instead, and call the base class directly (SystemPlatform::FindEntries, ::RemoveWritableFile, ::Now, ::ProbeRecording, ::StartHidden). The forwarders for NamesAnotherEntry, LeadBytes and CompareTitles then go away, because they are inherited. WatchFolder is inherited as well, so tests watch their folders for real. I prefer this to adding one more ThePlatform() forwarder per new call, because it keeps the wrapper from drifting out of step with the port each time the port grows. The benchmark platforms are making the same move.

The important override is LookUpEntry. When the watch reports a changed name, the survey probably looks that entry up by itself instead of listing the folder. If adjustEntry applied only inside FindEntries, an entry that a test gave a creation time from its table would show its real time once it was looked up after a change, and tests that depend on ordering or on the "created before the cycle" rule would quietly go wrong. So LookUpEntry calls SystemPlatform::LookUpEntry and runs adjustEntry on the result when there is one. An empty optional passes through untouched.

Two behaviours must deliberately fall back to Platform's defaults and not SystemPlatform's. Pause should stay a recorded sleep that no folder change cuts short, so I route it to Platform::Pause. I expect that default to go through SleepMs, which only records the milliseconds and never sleeps; that needs checking. ClaimFolder should behave as where no lock can be had, so tests run unguarded and never hold a lock on a temporary folder. I route it to Platform::ClaimFolder. While I am here, SleepMs loses its redundant inner scope, and the lock now covers the whole body. That is harmless because nothing follows it. The header comment gets a note that folders are watched but never claimed, and <optional> is included for the new return type.

Tests should pin down several things. A file given a table creation time keeps that time after it is changed and picked up through a lookup rather than a listing. Pauses still appear in the recorded list with their lengths, and a test run takes no real waiting even when the worker asks to pause until the folder changes. Removals, starts and probe hooks still count and fire as before. I should also check that no remaining call site depends on TestPlatform being a direct subclass of Platform, and that SystemPlatform's methods are virtual and reachable from a subclass.